The colour helper one-liners in this header (MakeColour, RedOf, GreenOf, BlueOf, AlphaOf, IsPaletteIndex) are each packed onto a single line. The other sources and tests have lines wrapped at a width limit, indented switch cases and realigned trailing comments. These helpers should be laid out in that same house style so the project reads consistently and automatic formatting stays clean.

Right now each colour helper near kPaletteIndexFlag and kNoColour is a constexpr function with its body on the declaration line. The code is correct. The only problem is layout: the neighbouring image, drawing and conversion sources and the tests now wrap long lines, indent case labels inside switch, and align trailing comments differently. The single-line short functions are the style that no longer fits, so I am giving each function its own braced body with the return statement on its own indented line.

Behaviour must not change. MakeColour still packs red into the low byte, green shifted by 8 and blue by 16. The accessors still mask with 0xFF after shifting by 0, 8, 16 and 24. IsPaletteIndex still rules out kNoColour before testing the flag bit. Everything stays constexpr, so compile-time uses keep working. No new tests are needed. The existing image and pixel-conversion tests that call these helpers, such as the keyed draw expectations, should pass unchanged, which confirms the reformatting is purely textual.